The editor's tests reach the scale window through an accessor on the main dialog. That ties the list window to the scale window it opens, and this blocks moving the wiring between windows out of the dialog. The tests should find the open scale window without that accessor, so the dialog no longer has to expose it.

Today the mnemonics test calls m_pDialog->ScaleWindow() after OnShowScale(), both to assert that a window exists and to collect its commands. Many other test files do the same. The assembly code is moving into its own place, app/assembly/EditorAssembly.h, and the scale views are moving to app/scaleviews. Once that is done, the dialog probably should not hand out the scale window. So I want a lookup that lives with the assembly and takes the dialog, FindScaleWindow(*m_pDialog). Every test then asks the one module that owns the wiring. I prefer this to keeping a thin forwarding accessor on CMainDialog, because that would leave the coupling in place.

In this file I include the new header and swap both calls. The lookup must still return nullptr when no window is open, so that the ASSERT_NE guard still means something. The include paths in the other test files also need updating for the moved headers. The existing assertions, at least ten commands and no letter repeated, stay as they are and keep pinning the behaviour.